Several comments in the Windows file layer explain more than they should. They carry asides about the board, the host, touch and the Linux build that belong elsewhere or may drift. The wanted outcome is short comments that state only what the code does here. No behaviour should change.

In OsWin32OpenBeneath, the comment above the call to OsWin32FinalPath has a parenthetical about the root's path passing host links being "the board's business". The comment on the spelling lookup justifies itself by how the host path reads. In Win32File::ModificationTime, the comment cites setting the time with touch and compares against the Linux build. None of this helps a reader of the Win32 code, and the cross-build claim can go stale without anyone noticing. I trim each comment to its first clause: the folder's real location, the existing spelling with letter case ignored, and the board's file time being the modification time. Rewriting the comments at greater length is not the aim.

The same trimming probably belongs in the sibling sources: the folder and copy helpers and the POSIX search. I should check those for similar asides. No code changes, so no test is needed beyond confirming the build is unchanged.